The new-plan dialog's tests only exercise the dialog on its own. Nothing checks the real path a user takes: choosing File > New with "suggest properties for a new plan" switched on, while a plan is open. In that case the dialog should offer the open plan's properties alongside the built-in suggestions. The rows the user ticks should become the new plan's properties, and they should be written into the file the user names. Without a test that drives the main window, a break anywhere along that route would go unnoticed.

The existing tests in this file build a NewPlanDialog directly and check that ticked rows turn into "Add Property" undo steps. They never go through MainWindow::onFileNewAction. So they cannot tell whether File > New actually opens the dialog when the setting is on, or whether it feeds in the properties of the plan at the head of the recent plans. They also cannot tell whether the result ends up saved in the chosen file. I want one end-to-end test that covers the whole route.

The test writes a plan with Status and Owner using planFile, starts quietly on it with presetQuietStartup from the main-window fixture, turns on setSuggestPropertiesNewPlan, and constructs a MainWindow. A ModalAnswer hook catches the NewPlanDialog, records rowsText, and ticks Owner before answering OK. ScriptedFileDialogs supplies the save path.

I compare the offered rows exactly: "Title*, Status, Owner:2, Priority, Cost:2, Due date:3". The order and type markers are the part most likely to drift. The hook ignores modals that are not the dialog, so an unrelated prompt does not break the test.

After the action, I check that the window's fileName is the chosen path. Then I read the file back with readPlanFile instead of trusting doc(), so the test pins down what was actually saved. The file should hold three properties: Title at index 1 and Owner at index 2, with Owner numeric. That confirms the ticked row's type comes across too, not only its name.

I also assert that doc()->propertyName(2) is Owner before the action. That guards the premise that the open plan really loaded.